The block-processing tests hand the processor slices of a larger signal in buffers that don't look like what a real host provides. The processor should be tested with channel buffers sized exactly to the block length, as hosts pass them. That way, overruns or wrong assumptions about buffer size show up in tests.

Right now the chain comparison allocates `actual` and `expected` as `juce::AudioBuffer<float>` of `channels` by `length` and copies each block out of `signal` with `copyFrom`. The block-size test in the other suite processes one whole `buffer` in place. JUCE's AudioBuffer can allocate more than it reports, so an out-of-bounds read or write past `length` can slip through unnoticed. A host gives channel pointers that end exactly at the block. I want one shared helper that copies a span of the signal (source, start position, length) into storage of exactly that size and wraps it in a buffer. Both tests would then take the block from it. This beats repeating allocation tricks in each test.

`expected` can stay a normal buffer, since only the processor's input matters. The wrapper has to own its storage for the whole process call. Edge cases are varying and very small block lengths, which the chain loop already steps through. The tests should pin down that results still match the reference when blocks are exactly sized. They should also flag it under sanitizers if anything touches memory beyond `length`.